The main window is still an empty shell: it has a constructor and a Load step but no frequency display, no chirp-time box, no Start button, no status line, no menus, and nothing connecting it to the radio or the saved settings. The window needs to match the original design: show the controls with their usual texts and positions, load the stored settings and open the serial port before it appears, save the settings when it closes, open the serial-port, radio-address and About dialogs, and report problems without blocking the sweep.

Right now the class declares only `Form1(QWidget* parent)` and `Load()`. Nothing owns the serial link, the sweep or the settings, and the serial-port and radio dialogs have nothing to attach to. The Serial Port dialog already lays itself out with `Form1::Twips` and writes into the main window, and the Radio dialog edits the main window's `radioAdress`. So the main window's header has to provide these things.

I plan to make the radio link a public member, so the dialogs can change `comPort`, `baudRate` and `radioAdress` directly. I will also expose the controls as public pointers named after the design (`Text1`, `Label3`, `Text2`, `StartButton`, and the menu actions), which lets tests check texts and twip-based geometry without searching the widget tree. The constructor takes an options struct with an injectable clock and an optional INI file path. The sweep runs on aligned ticks tied to time since midnight, and the tests should not depend on the wall clock or on the user's real settings store. Putting those two dependencies in the constructor seems cleaner than global overrides. The timer, scheduler and message queue are held in `unique_ptr`, and the message queue is only forward-declared, so the destructor has to be declared and defined out of line.

Several edge cases matter. The dialogs delete themselves when closed, so I hold them in `QPointer` and provide accessors that return null once a dialog has gone. `ShowMessage` must not block, because a modal box would stall the tick timer. It should also drop a text that is already showing or already waiting, otherwise a port that keeps failing would stack up identical boxes. The `unloaded` flag is there to keep the settings from being saved twice if the window is closed more than once. `Twips` converts at the screen's logical DPI, at 15 twips per pixel for 96 DPI, and rounding at other DPIs needs care.

The tests should check the window title, each control's text and tooltip, and each geometry computed through `Twips`. They should also check that the settings are read from a fresh INI file and written back on close. For messages, they should confirm that a bad port produces one non-modal box, and that repeating the same message adds no second box.